On the campaign world map, some castles cannot be seen. The clans' logos and strength panels are the same size in both layouts, so on the narrow 1024 map they cover more of the land. Katsurao sits under the Quarnith panel, Sunpu under the Dorneth's, and Ruel Castle under its own clan's. Castle names can also be drawn over logos or the turn buttons' tray, and a name that crosses a coast or river is hard to read.

Every castle's marker and name should stay readable and clear of every clan's logo and panel, of the buttons' tray, and of each other, in both layouts. A test against the real screen should hold this.

Today `DrawWorldMap` decides the layout by checking `L.width > 1024` in several separate places. It places each castle's name by trying up to nine candidate positions around the keep: below, above, and to either side. For each candidate it tests the text rectangle against every clan's logo plus panel, computed from `kClanBasePoints` with a hard-coded panel offset of 70 or 56. If every candidate is covered, it writes the name at the last one anyway, which is the same as the first.

So a castle whose marker itself lies under a panel is never fixed. Its name can still end up hidden, and nothing guarantees the result matches what the live screen shows. The turn tray is likewise hard-coded at 900/874 or 720/654 and stretched to the window's edge.

The root problem is that the map's geometry lives in the drawing heuristics rather than in data. I'd rather move the castle sites where they need to be and record, per castle and per layout, the side its name is written on. The shared table becomes the single source of truth: the kit draws to it and the game's icons use it.

That means `CastleSite` gains a `NameSide` for each layout. Some coordinates move, for example Hollendane, Hamamatsu, Gifu and Nagashima on the narrow map. The tray becomes a `Box` table, `kWorldButtonTray`, so the painted frame and the region the test checks are the same rectangle. Searching at draw time would be the other path the code suggests. I'm rejecting it because the chosen spot still can't be promised clear, and the game side would have to repeat the search.

In the drawing itself, I replace the scattered width checks with `CP::LayoutIndex(L.width)` and `CP::CastleX`/`CastleY`. The name goes into the box `CP::CastleNameBox` returns. It is aligned toward the marker: right-aligned when the name sits on the left, left-aligned when on the right, centred above or below. Its baseline is four pixels above the box's bottom.

The letter size comes from `kCastleNameLetters` for the layout. If a name is still wider than the box minus four pixels, it shrinks by half a point at a time. The loop stops at 7, so a very long name like "Warrior Monk Castle" could still overrun at the floor. The data has to size the boxes so that never happens.

For legibility over coasts and rivers, the name gets a thin outline of land mixed with washi. Once the candidate loop is gone, `std::size` has no other use, so `<iterator>` can go. The projection fit also uses `CastleX`/`CastleY`, so it stays consistent with the moved sites.

Other places need to follow. The world-map screen code keeps its own copy of the castle sites and clan places. Those should come from the shared tables, with the panel and figures offsets kept beside them. I still need to check that every caller of the old `x1024/x1280` fields is updated for the reordered struct.

The test should run on the real world map with all twelve clans present and every castle flagged. Any castle without a flag gets one by being given to Velmor. The test then checks that each marker and name rectangle misses every logo, panel, button and the tray, and misses each other. It should run in both layouts, and it should confirm the map picture writes each name where the box says.